The fit benchmark covers fit_families.h, the drawn fits and six512, but it has nothing for short fits: few points over a narrow span of decades, with heavy scatter and starts that are far off. These are the fits people most often run, so the engine's choices go untested exactly where they matter. The benchmark should gain such a family on both the CP and G/w graphs. It should cover two-relaxation and one-relaxation cases. Its problems should be drawn from VELAMOR_FIT_SEED like the other drawn sets, and VELAMOR_FIT_ONLY should be able to pick out any single fit.

At present `is_drawn` treats a family as drawn when its name begins with "drawn/" or equals "six512". The header comment documents the families BM_Families runs, and it says VELAMOR_FIT_SEED redraws the noise of fit_families.h plus every part of the drawn fits and six512. The short fits will live in a new header, fit_drawn_families.h. They are 512 fits across CP and G/w with 20 to 80 points, 2 to 4 decades, 0.5 to 3 % scatter, r and L free, and starts off by a factor of 0.3 to 3. Each graph gets three kinds: two, with 128 fits; one, with 64 fits where C2 = 0 and Tau2 is held; and one-branch2, with 64 fits. Their family names start with "short/".

Because they are drawn from the seed, `is_drawn` has to recognise the "short/" prefix. If it doesn't, the benchmark would handle them like the fixed families, whatever that path does, and the seed would no longer cover them. A prefix test is the simplest choice and matches how "drawn/" is handled, so any later kinds under short/ come along automatically. I could list the six names one by one, but that would break as soon as a new kind is added. The comments also need updating: the family list, the seed paragraph (which now mentions points too, since the count is drawn), and the VELAMOR_FIT_ONLY example, which gets a name like short/gw/one-branch2/17.

`family_cases` and the registration of the benchmarks still need a look so that the short families are built from the new header and given names in the graph/kind form. A test should check that `is_drawn` returns true for "short/cp/two" and false for "last_set". It should also check that running the same seed twice produces the same problems, and that a different seed changes them.